Some ways an import can end leave an incomplete trace today: when the host passes no instance, when it has not registered its parameter and error callbacks, or when the runtime library throws (for example, out of memory while taking the lock). Every import's trace should begin with its start line, say why it stopped, and end with its result. Without that, the field log cannot explain such imports. The exported function should still answer 0 in these cases.

The trace probably starts and finishes only around the main body of the import. The early refusals for a missing instance or missing callbacks, and an exception from the runtime library, then leave the log without a start line, without a result line, or without both. The exception case is the subtle one. The exported wrapper catches it and answers 0, but that catch probably sits outside whatever writes the result. I want the start line written before any check, so the trace opens even with a null instance. I want the outcome written on every way out, including while an exception unwinds, with a line naming it as "stopped by an error of the runtime library" followed by the exception's what(). The exception can still be rethrown so the wrapper keeps answering 0 as it does now. Adding a trace call at each early return would be the obvious route, but it breaks the next time someone adds an exit.

I will pin this down with one table-driven test over the three endings, using import number 7. The no-instance case calls ImportCounts with nullptr. The callback case unregisters kRegisterError. The fault case sets fault_throws, fails the first "lock", and expects std::bad_alloc to reach the caller. For each case the test checks that the first line is the "[ZRBDLLInwImport #7 pid 4711] start" line, that the reason line is present, and that the last line contains "result 0 after".